Photos in cover mode are always cropped about their exact centre. On a wide box a portrait or group photo often loses heads and horizons off the top, and a tall photo in a landscape wall box shows only its middle band. Users need to choose which point of a photo stays in view and to zoom in on it. When nothing is chosen, the crop should favour the upper part. A photo that prints at too few pixels per inch should be reported so the user knows it will look soft. Very thin images must never end up with a zero-sized crop or box.

Today PlacePicture in cover mode works out the source rectangle with integer arithmetic. It keeps the full width or height and sets the other side from the area's aspect ratio. Then it centres the crop, using (width − source.Width)/2 or (height − source.Height)/2. No caller can steer that crop. In contain mode it shrinks the target to the photo's shape and centres it. For an extreme shape, such as 1 by 40000 pixels in a 300 by 200 box, the computed target width is 200·1/40000, which truncates to 0, so the photo is not drawn at all. The cover path has the same problem: for that photo the source height comes out below one pixel.

I want a small framing value passed into PlacePicture. It holds an optional focus, given as shares 0–1 of the photo's width and height, and a zoom of at least 1. It defaults to empty so that existing callers still compile. Contain ignores it, because a whole, centred photo has nothing to crop. I'll compute the shown size in doubles, divide it by the zoom, and clamp each side to between 1 and the photo's own size. I'll then centre the crop on the focus and clamp it into the picture, so a focus near an edge comes as close to the centre as the crop allows. With no focus, the crop keeps the middle across and sits a third of the way down the excess. I'll apply that third to the unzoomed shown height, so that zooming an unframed photo stays inside what was shown before. I considered leaving the unframed default as the exact centre, but the point of the change is that the usual photo keeps its top. In contain mode I'll keep each target side at least 1.

For the softness warning I need a figure for the pixels per inch a placed picture prints at. It is the photo's source pixels against the inches the target covers on a sheet of a given dpi. I'll take the lesser of the across and down values, because a stretch in one direction is what shows, and return 0 when the target is empty. The month-drawing code can then collect, for each month, the photo and its ppi, and build a warning text when the ppi is positive but below the sharpness threshold. The wall and styled printing paths and the code that reads framing from the spec still need a look so the framing actually reaches PlacePicture.

The tests need to change with this. The existing centred expectation for 600×400 in 300×100 becomes top 67 instead of 100: the excess is 200, a third of it is about 67, and that is rounded. The 30×20 case moves from top 5 to 3. Each case also needs its own area, so I can test a tall photo in a landscape wall box at 10,20 300×200 as well as the wide box.

I'll give each case a short description and print the actual box on failure, since bare numbers make a failed case hard to find. Cases to pin down: a tall photo framed at its top edge, at its bottom edge, and unframed (top 133); a focus at the centre; a focus near the left of a panorama, clamped to 0; zoom 2 around a focus, around the middle, and unframed (left 150, top 117); and the 1×40000 line giving a one-pixel source at 13333, or a one-dot-wide target at left 159. Contain must ignore a framing with zoom 3.

For the ppi figure, I'll test a small photo on a big box (30), a camera photo (1200 at 600 dpi), a stretch down only (the lesser value, 50), and an empty target (0).